In the options dialog, clicking a language switches the interface language right away. Cancel and Escape currently leave that language in place. Cancel should return to the language that was active when the dialog was opened, or at the last Apply, so that a cancelled choice is really discarded. OK should keep the new language.

Today `cancel` reads the options file back into `editOptions()`, calls `loadFromModel()` and hides the dialog. A language click is applied to the session immediately, and nothing reads it back, so the session's language survives a Cancel. Reloading the options file cannot fix this because the language is not held in those options. I'll keep the language file in a `m_languageToKeep` member. I capture it in `showEvent`, but only for non-spontaneous events, because a window-system restore of a minimised dialog is not a new opening. I also capture it in `apply`, which probably also covers `ok`, if `ok` goes through apply as the header comment suggests.

On cancel, if the saved language is non-empty and differs from the current one (compared with `settings::sameText`), I call `m_session.setLanguage` and refill the language list before `loadFromModel`, so the list shows the restored choice. The header comment needs updating too. A test should pick another language, check that the captions change at once, then cancel and check that the session's language file, `general().language` and the menu title are back to the old ones. It should also check that Escape behaves the same way, and that after OK a later Cancel keeps the new language.